Nearest-color lookups should always agree with an exhaustive search of the table, with ties going to the lower table index. Tables whose entries are very far apart, such that some colors are farther from every entry than a cell's candidate list covers, need to be handled correctly too.

Today `Measure` computes an entry's distance exactly unless a cheaper lower bound shows it cannot beat `best`. Its comment says nothing about what happens on equal distances, so the tie rule is unclear. `SearchCell` either answers from the candidates of the color's cell or returns -1 when they cannot decide. When it returns -1, whatever it learned about the nearest candidate is thrown away, and the fallback probably starts from scratch. With a two-entry table whose colors are far apart, some colors end up in that fallback.

I will rename the routine to `Consider` and state its rule exactly: take entry e when it is nearer, or equally near with a lower table index. That makes answers deterministic and matches a brute-force scan. `SearchCell` gains an out-parameter `hint` that receives its nearest candidate when there was one, so the fallback can start from a real bound. When there were no candidates, `hint` stays untouched, and callers must initialize it. The caller of `SearchCell` needs updating, and the lower-bound work in the distance code probably needs a look alongside this. A test with two far-apart entries should check every probed color against the exhaustive answer, ties included.